The fuzz harness for the calculator leaves several paths unchecked. In Eng and DMS display modes it only makes sure the text doesn't throw. Nothing confirms that the shown text actually matches the value. It also never checks that pressing Enter gives the same result as the live preview, even though Enter evaluates the line folded to half width while the preview evaluates it as typed. Some expression keys, such as DMS, Pol and Rec, cannot be produced from any typed text, so the evaluator never sees them. The harness should cover all three, so regressions in these areas are caught.

The harness already feeds each input through the converter, EvaluateText and the result viewer in every display mode. CheckShown has real checks for Normal, Sci, Hex and Bin. Eng and DMS get nothing beyond the Normal-mode text check. Evaluate runs the text once, as typed. Key lists are only ever built by converting text, so keys that no word of the input line produces are never exercised. I want all three gaps closed inside this one harness rather than in separate targets, so a single corpus drives everything.

For Eng, the text needs an exponent after an 'E'. That exponent must be a multiple of 3, and the text must read back with ReadShown to within ten significant digits plus half a unit in the ninth decimal of the shifted mantissa. There is one exception. When the shift leaves nothing to show, the viewer keeps its previous text, so I skip the check when EngError() is set. For DMS, the text needs the degree, prime and double-prime marks in that order. Each part must read back, and minutes and seconds must stay below 60. The reassembled degrees must match |x| within half a hundredth of a second plus a relative slack. Values of ten billion degrees and more fall back to Normal mode, so I skip when ViewMode() isn't vtDms. Both exceptions depend on viewer state, so CheckShown has to take the viewer as an extra parameter, and Show has to pass it in.

For the preview against Enter, I fold the text with ConvertHalfWidthUpper and evaluate both versions. I then require the same outcome kind, the same message and, on success, bit-identical values. I use a bit_cast comparison rather than ==, because a NaN or a signed zero must also agree. Folding can change the length, so a line near MaxTextLength could be accepted in one form and rejected in the other. I only compare when both the original and the folded text fit within the limit.

To make folding matter for variable names, the dictionary needs a name whose length changes under folding. I add a single voiced kana. It probably folds to two characters, a base kana and a voicing mark, so a lookup by the folded name is only consistent if the dictionary lookup handles this the same way on both paths. That still needs a look, and it is exactly what this check should catch.

For raw keys, each input byte maps to a TExpressionKey modulo ekExressionKeyEnd + 1. That way every key, markers included, is reachable. I build a TCalculatorExpression directly and set the same values EvaluateText would: angle mode, Ans, PreAns, M, X, Y, GT and both counts. A result must be finite. An EExpressionError must carry a real error number, not enNotError. An EMathFault is accepted. Any other std::exception is tolerated too, since a key list can name a variable number the store doesn't hold, and EvaluateText probably expects the same. This runs for every input, not only when the text produced a value.

What the fuzzing should pin down is that the invariants hold across the corpus. Eng exponents are multiples of three and read back within tolerance. DMS parts are in range and sum to the value. Folded and unfolded lines give identical outcomes away from the length limit. Arbitrary key sequences end in a finite value, a numbered error, a math fault or another std::exception.